Callers of this scanner library have no way to tell it how much a batch scan may cache in memory: how many pages a pipe is sized for, a page limit for the front pipe, and a byte cap. Long batch jobs need these limits set before the job starts, and callers need a way to clear them again.

The header today exposes SetScanParameter for per-scan settings, and nothing for the cache behaviour of a batch scan. The natural extension is a separate 32-byte record and its own setter. The cache limits apply to the batch as a whole and only take effect at the next job start, so folding them into ScanParameter would muddle per-scan and per-job settings and change a layout that existing callers already fill. The record holds dwReferencePageCount (4..32), dwMaximumCachePage (0 means no limit), dwMaximumCacheSize (at most 0x20000000 bytes), an unused high dword and 16 reserved bytes. That keeps it at exactly 32 bytes, and a test should pin that size.

SetBatchScanParameter always returns 1. A null pointer clears the limits instead of failing. Tests should cover that null clears the limits and that the values are stored but only applied when a job starts. The implementation still needs a look at how out-of-range values are handled, because the header only documents the ranges.